The comments in the evaluation tests have grown longer than the tests they describe. They repeat numbers that the code already sets, they point to other suites that readers can find for themselves, and they wrap at a narrow width. The per-field setup assignments also spread a few lines of fixture tweaking over many lines. I want these comments cut to what each test pins down, and the setup made compact, at the same line width the rest of the test support now uses. No test may change what it checks.

Each test in this file opens with a long comment. The worked-point test lists the member in full: the vertex at (0, 0) with value 0, a region at (0.5, 0) with value -1 and radius 0.2, and delta 2. It then adds that the Hessian outside every region is 2 I. The refusals test spells out the 0.5e-10 and 2e-10 box tolerances in a full sentence and ends with a parenthetical pointing to the bad-input table. The short-arrays test carries the same kind of pointer. All of these wrap at about 80 columns. The shared helpers and the properties and parameters tests are being tightened in the same way, and they now wrap much wider, so this file should match them.

The main problem is that the member's numbers sit in two places. The constructor call and the assignments right below it already set the rows, the 0.2 global radius, radii of 0.3 and 0.2, delta 2.0 and isArgSet. A comment that repeats them drifts as soon as someone edits a value. So I name the worked member and the point (0.6, 0.1), and I keep only the claims that are not obvious from the code: the 1e-10 centre behaviour, the flat gradient with Hessian delta I, and D2 sloping by delta times the distance just past the centre. I drop the sentence about the 2 I Hessian outside regions. The assertion that sums deriv2_at entries to 2.0 already says it, with its own "the paraboloid's" note.

For the refusals I keep the two tolerance figures, but as a parenthesis, and I keep the list of refused inputs that must write nothing. I drop the pointers to the bad-input table in both tests. They point at another suite, and a reader who wants more refusals will look there anyway. For the short-arrays test I shorten the wording to short tables, a short box, and a null point for a gradient. I still need to check the test body: if it also passes short points to evaluation, the comment should keep saying so rather than mention only the box. The lowest-index test becomes a single sentence with the same claim.

I have one alternative for the setup lines. I could leave the assignments one per line and change only the comments. But putting the field tweaks together with commas makes the setup read as one step. The comma operator runs left to right, and the chained assignment of radii[1] and radii[2] to 0.25 stays inside one operand, so the member ends up in exactly the same state before any assertion runs. I could also move these values into the TestMember constructor. That would touch the shared helper for the sake of two tests, so I don't.

Nothing outside comments and statement layout changes. The asserted values, the points, the swap of minima.points in the lowest-index test, and the ModuleEvaluation fixture all stay as they are. The one thing to check is line length: the merged assignment lines and the rewrapped comments must stay within the wider width the formatter uses for the neighbouring files.

Since this changes no behaviour, no new test is needed. What protects the change is that the existing tests still compile and pass unchanged. In particular, WorkedPointAndCentres must still find the point (0.6, 0.1) in a region, and TouchingRegionsLowestIndexWins must still return index 1 at (0.25, 0) before the swap. Both confirm that the compacted setup builds the same member as before.